The batch tool can run a case, fit it to marks, draw Monte Carlo samples and write pictures, but it cannot write the PDF report that the window can. Anyone who reconstructs many cases from scripts has to open each one in the window to get a report. I want `--report FILE.pdf` for the batch tool. It should run the case until the car comes to rest and fold any `--fit` and `--monte-carlo` results into the report. `--units metric|us` should choose the report's units, with metric as the default. Any option that makes no sense alongside a report should be refused with a clear message.

Today parseBatchOptions reads each option into BatchOptions and then runs a set of cross-checks. One of them is the outputs list, which allows only one of --fit, --png, --gif, --write-marks, --save-case and --monte-carlo. There are two exceptions: --save-case does not count when --fit is given, because the fit writes the case it found, and --monte-carlo does not count with --fit, because the draws give the fit's second interval. After the checks, every file-name option must survive a round trip through QString. runBatch then sends the options to runBatchFit, runBatchMonteCarlo or the single run. Nothing handles a report, so I am adding `report` and `units` to BatchOptions and parsing them next to the other options. An empty --report value gets "--report needs a file name.". Any --units value other than exactly "metric" or "us" is refused, and the message echoes it through printable, like the other options do.

The report always runs the case until the car comes to rest. So --passes, --seconds, --every other than 1, and --summary must be refused with --report, and the message should say why. I place that check before the existing Monte Carlo one, so a report with draws and --passes gets the report's message. --units alone does nothing useful. I keep it as an optional so I can tell "not given" apart from "metric" and refuse it without --report.

The main design choice is how --report sits in the outputs list. I could treat it as just another exclusive output, but then a report with a fit or with draws could not be made. That is the main point of the report. So --report joins the list, and --fit and --monte-carlo stop counting as separate outputs when a report is asked for. --save-case is different: with --report it counts again even when --fit is given. A report is not the place to write the fitted case, so --report with --save-case is refused and never silently ignored. --report also goes into the file-name round-trip check. In runBatch I send the report branch before the fit branch, because with a report the fit is part of it and does not run on its own.

runBatchReport needs the same marks and fit settings that runBatchFit builds. So I am moving the mark reading into readBatchMarks and the settings into batchFitSettings, and runBatchFit calls them too. That keeps the two paths from drifting apart. readBatchMarks can also return the file's bytes, which the report uses for a SHA-256 of the marks. The report itself, with its exit codes of 0, 2 or 3, lives in the other file and still needs its own review.

Parser tests should cover these cases: --units without --report; each of --passes, --seconds, --every and --summary with --report; --report with --png, with --write-marks and with --save-case, all refused; --report with --fit and --monte-carlo, accepted; an empty --report; and a bad --units value echoed in the message. One run should also show that runBatchFit still gives the same --fit errors as before, now that its mark reading is shared.